Appending a large block of bars in one call is much slower than it should be. Every point is first zero-filled and then written again, and the bounding box is built one bar at a time. Point series have the same cost. Bulk appends should run close to memory speed. The reported bounds must stay exactly as they are today, including the zero line, each bar's half width, NaN handling and the sign of zeros, so that autoscaling and any comparisons against earlier results do not change.

Today BarSeries::appendPoints resizes a QVector<QPointF>, which zero-initialises the new slots. It then loops over the block, writing each point and feeding BlockBounds::add either the bare point (when hw is zero) or the two bar edges px - hw and px + hw. If minY() is still NaN, it also adds (px, 0) at the first bar whose x is not NaN. The per-point box work and the redundant zeroing are the cost. The point storage becomes a raw PointBuffer that is written once, and a shared two-lanes-at-a-time copy-and-box routine does the scan. So BarSeriesPrivate::points changes type, and every other use of d->points in the bar series needs a look to move it onto the PointBuffer API.

I can't just run the fast box and be done, because the bars are shifted by hw. Rounding is monotonic, so the smallest of px - hw and px + hw across the block comes from minX, and the largest from maxX. I take qMin or qMax of both shifts because hw may well be negative on a reversed axis. When hw is zero I use the block's ends directly, which keeps the zero signs that plain add(px, py) would keep. When hw is infinite or NaN, shifting stops being well-behaved, so that case keeps a plain per-point loop. The zero line moves ahead of the scan: I find the first x that is not NaN and add (x, 0) before any bar, which matches the old order because earlier bars with NaN x added nothing.

Tests should compare the new box with a per-point reference. They should cover a stride above one, leading NaN x values, NaN in y only, positive hw, negative hw, zero hw, infinite hw, no axis, mixed +0 and -0 in both coordinates, and counts that are not multiples of four.